Opening a password-protected Excel file today reports it as a damaged file, which misleads users into thinking their workbook is broken. The import should instead say plainly that the file is password protected (密码保护), so users know to remove the password and try again.

The bad-file test data already covers a broken zip and a broken compound file, and both expect an error message containing "损坏". An encrypted .xlsx is stored not as a zip but as a compound file that holds a stream named "EncryptedPackage". So it probably falls into the same compound-file branch and gets the same "damaged" message. To tell the two apart, I'd look for the UTF-16LE name "EncryptedPackage" inside the compound-file bytes and report a password-protected error in that case. That is lighter than fully parsing the directory structure, and it is enough for a diagnostic message.

The test needs a new row. It uses the compound-file signature plus filler, then the UTF-16LE stream name, then zero padding, and it expects "密码保护". The name sits after the first 600 bytes, so the search has to cover more than just the header. Keeping the existing "broken compound file" row, with no marker, pins down that plain damaged compound files still report "损坏". The loader's error path still needs checking to find where the new message belongs.